A run's report file is created on disk as soon as it is opened, even though nothing is written until the run releases it. If the run then refuses that file, for example because it is also named as the facility file, the empty file is deleted afterwards. An earlier report being appended to must stay exactly as it was, and no stray file should appear and then vanish. A held report should touch the disk only when it is released.

Today a held unit is opened at once, and the file is made if it is missing. It is not cut or written until it is released. When the unit is diverted, its records go to standard error and a file the open made is deleted again. So, of the report file, this test only checks that no TALVIREN.out is left, which says little about an earlier report. The plan is to open, make, cut or write a held file only at its release. A file that is missing is then made at that point, after anything another process wrote there in the meantime. To keep errors early, the open still checks that the file could be written and refuses a directory or a missing folder. That check replaces the side effect of actually opening the file.

I'll change this test to seed TALVIREN.out with an earlier report ("WAVEBOARD\nEND:WAVEBOARD\n"). The test then pins the exit status 10, the box on standard error naming the clash, and a report byte-for-byte unchanged. Elsewhere the commit tests no longer expect TALVIREN.out among the names left. An input file named as the report or error file is now held and diverted with a line naming the clash, rather than stopping. The debug-file warning is expected to show the reason, such as a directory name.